The guide grabber runs as root, but it writes into whatever sits at the guide directory's path under etc. If a link has been put there in place of the EPG directory, the guide files land wherever it points. If another user created the directory, the grabber uses it anyway. I want the grabber to write guide data only into a directory that belongs to it. Anything else under that name should be replaced or refused, and nothing should be written outside it.

Today `main` creates `job.guide_dir` with `mkdir(…, 0755)` and treats `EEXIST` as success. A link to a directory, or a directory owned by someone else, also yields `EEXIST`, so the grabber goes on and writes its `epg.*` files through the link or into the foreign directory. I'll replace that step with a helper, `OwnGuideDir`, called in the same place. It `lstat`s the path and unlinks anything that isn't a directory, so a link is removed rather than followed. It then creates the directory, opens it with `O_NOFOLLOW | O_DIRECTORY`, and checks through `fstat` on that descriptor that the owner is `geteuid()`. Finally it `fchmod`s the directory to 0755. If anything fails, the run fails and the error message is passed to `Failed`.

I considered refusing a link outright instead of removing it. But the name is the grabber's to recreate, and removing the link lets the normal run still produce a guide. A foreign directory is different: deleting someone's directory and its contents goes too far, so that case is refused and nothing is written. Checking ownership on the opened descriptor, rather than on the path, keeps the check and the later use tied to the same object as far as the open goes.

The test should pin down both cases. First, with EPG as a link to /elsewhere, the run exits 0, /elsewhere stays empty, EPG is a real directory by `lstat`, and `epg.23650@506000000` appears in it. Second, with EPG owned by uid 33, the run exits 1 and the directory stays empty. The `chown` in that test probably needs the test process to run privileged.